A socket exchange has no overall time bound today. A peer that sends one byte at a time, slowly enough that every single receive sees progress, can hold a receive for as long as it likes. A peer that reads nothing can stall a send without end. The receiver needs to cut such a peer once an exchange has gone on too long, and then serve the next sender waiting behind it. I want a deadline per socket that covers every receive and send on it and fails with the system's time-out text once it has passed. The deadline should follow the socket when it is moved, and clearing it should restore normal waiting. This needs tests.

Today envoyer_tout, envoyer_tout_plusieurs and recevoir_disponible call send, sendmsg and recv in blocking mode and only retry on EINTR. Any per-socket receive timeout applies to each call separately, so a peer trickling bytes resets it every time. recevoir_exact loops over these calls, and a slow drip keeps it alive for as long as the peer wishes. On the send side, a peer that never reads fills the buffers and a blocking send waits for ever. The missing piece is a moment in time that bounds the whole exchange, not a duration that bounds each call.

I hold the deadline on the Socket itself as an optional steady_clock instant, exposed through echeance() and fixer_echeance(). The move constructor and move assignment have to carry it along. Then every call site that takes the socket honours it without extra parameters, and recevoir_exact, which builds on recevoir_disponible, probably gets it for free. Before each call, a helper polls for readiness with the time left, rounded up to whole milliseconds. If none is left, or the poll times out, it sets errno to ETIMEDOUT, so erreur_errno yields the same system text that erreur_systeme(ETIMEDOUT) produces. The call itself then uses MSG_DONTWAIT, so it cannot block beyond the poll. If it comes back with EAGAIN or EWOULDBLOCK, the loop polls again. Without a deadline the flags stay as before and only EINTR is retried, so existing behaviour is unchanged. I prefer this over flipping the descriptor to non-blocking or rewriting SO_RCVTIMEO before each call, because it leaves the socket's own settings untouched.

A few edge cases matter. Once the deadline has passed, even bytes already waiting must be refused, because the check runs before recv. Clearing the deadline must hand those bytes back. Very distant deadlines must be clamped to fit poll's int argument. A large send into an unread peer must stop at the deadline rather than fill the buffers and hang.

The test uses a socket pair. It sets a 500 ms deadline and has a thread drip one byte every 50 ms while recevoir_exact asks for 100 bytes. The receive must fail with the time-out text after at least 400 ms and before 1500 ms. Next it sends bytes after the deadline has passed and checks that recevoir_disponible still refuses them. It moves the socket and checks that the deadline travelled with it. It clears the deadline and reads one byte. Finally it sets a 300 ms deadline and sends 16 MiB that nobody reads, and that send must time out. The receiver-side logic that applies deadlines during pairing also needs a look, along with its own trickling-peer test.